The signing window has several rough edges. After "fit page" or "fit width", the zoom label shows only a phrase, so users never see the actual scale, and it goes stale when the window is resized. Editing which pages the stamps or the 骑缝章 go on redraws every stamp picture, even though only their placement changes. Whether the signature and seal are turned on is not remembered for next time. The "打开其他文档" button looks and tabs differently from the buttons beside it. I want the real percentage shown, cheaper page edits, remembered on/off choices, and a consistent button.

Today FollowZoom switches on the view's FitMode. In fitted modes it sets lblZoom to "适合页面" or "适合宽度", and it shows a percentage only when nothing is fitted. It remembers the zoom in every branch unless restoring_ is set. I want the label to always show the real scale as qRound(view->Zoom() * 100) followed by " %". The fitted mode still has to be remembered as a fit, not as a number. So the label is set first, then I return early when restoring_, then I remember the zoom by mode. A fitted scale also changes whenever the window is resized. The view needs to emit ZoomChanged from its resizeEvent while fitted, or the percentage goes stale. The test that now checks for "适合页面" after fitPage should instead check that FitMode is Page and that the label equals the computed percentage.

FollowChoices currently does everything at once. It redraws the stamp art, updates the date and blend on the view, and then recomputes stampPages_ and seamPages_ from the page count. SignChoices emits Changed for every control, including the page range, skip-first, the seam slices and the seam top and width. So typing in txtPages pays for RedrawArts on every keystroke. I am splitting the signal. Changed stays for what alters the pictures, and a new PlacesChanged covers what only alters placement. On the window side, the page bookkeeping moves into FollowPlaces. FollowChoices calls FollowPlaces at its end, because a picture change may still move stamps. PlacesChanged connects straight to FollowPlaces. SetOnlyPage in SignChoices should emit PlacesChanged too.

Remembering the signature and seal boxes needs care, because the boxes have two sources. One is the user toggling them, which goes through Toggle. The other is FollowStamps syncing them to the stamp list after a key press or an undo. I call remembered::RememberChoices after pushing the command in Toggle. FollowStamps currently calls setChecked unconditionally under a QSignalBlocker. I am changing it to skip boxes that already match stamps.IndexOf(kind) >= 0, flip only the mismatched ones, and remember only if something actually turned. That avoids writing settings on every stamp drag, since FollowStamps runs on every stamp-list change. The existing path_.isEmpty() guard stays, so nothing is remembered before a document is open.

btnRecent is a QToolButton with InstantPopup, so it looks different from its QPushButton neighbours. I am making it a QPushButton with the menu attached. QPushButton with a menu opens it on click anyway. I set autoDefault to false so that Enter in the dialog does not land on it and pop the menu. The header type of btnRecent changes to match.

That change breaks the tab-order code. The tool-button loop used to skip btnRecent, and btnRecent would now be picked up by the push-button loop instead. So the push-button loop must exclude btnRecent, and also signatures->btnDetails, which is already in the explicit list and would otherwise appear twice. The tool-button loop no longer needs to skip btnRecent. It should skip certificate->btnExport instead, which is probably placed explicitly earlier in the order; that still needs a look. btnRecent, btnSave and btnClose stay last.

For tests, I want the zoom assertion described above, and probably one that toggling the signature box survives into a fresh window. An existing closing test opens a third window after saving. If saving now shows a completion message, that test should clear messages.shown before it checks again.